Tests that run the real input engine fail on slow or heavily loaded machines. When lookups overrun the normal time budgets, a long composition gets committed a word at a time, so the tests fail on timing rather than on what they check. The tests should pass reliably on any machine.

Right now resetRealEngine only resets Settings to defaults, clears the pending commit text, reloads the input delegate and waits for it to set up. The delegate it builds gets the engine's normal deadlines. On a slow, busy machine a lookup can miss those budgets, and the strategy then offers only what came in time, so a long composition commits word by word. That is correct behaviour in production but noise for these tests. I'll have the test helper set very generous budgets before reloading: 20, 15, 10 and 10 seconds.

The engine needs a way to take them. A small setter that writes options_.environment.deadlines is enough. It only affects strategies built afterwards, which is why the call has to come before reloadInputDelegate. I'd rather do this than change the default deadlines, because production should keep its tight budgets. Tests that actually check deadline behaviour will have to set their own budgets.